The witness test checks that the kernel functions on the ping and socket paths show up in the kprobe monitor for each phase. It misses the raw-socket receive path, where busybox ping reads its echo replies. That path should be required too, so a broken witness there gets caught.

Today the test walks every phase in lab().phases, asserts that the phase has kprobe hits, and then requires a nonzero hit count for ip_output, dev_hard_start_xmit, ip_local_deliver, icmp_rcv, udp_rcv and tcp_v4_rcv. In the "cpus" phase it skips udp_rcv and tcp_v4_rcv, because only pings run there. The ping replies come back to busybox ping through a raw socket, so raw_rcv is part of the traffic the kernel really handles. The test never asks for it, so a monitor that silently drops that probe would still pass.

I'll add raw_rcv to the list of expected functions, with a short comment saying why it belongs there. The "cpus" exclusion still names only udp_rcv and tcp_v4_rcv, so raw_rcv is required in every phase, including "cpus". That fits, since pings run there. The monitor probably has to register a kprobe on raw_rcv as well, and I still need to check that setup elsewhere, or the new expectation will fail.